When the instance lock file cannot be opened, the error reported can be misleading. A read-only fallback attempt fails for its own reason, such as the file not existing, and hides why the first read-write open failed. The message should report the first open's failure, which is the real cause.

Today `InstanceLock::openFile` tries a read-write open with `O_CREAT`. On `EACCES` it tries to give a file of ours back its permission bits and probably reopens it. If the error is still `EACCES` or `EROFS`, it falls back to a read-only open and overwrites `error` with that errno. The read-only open only tries another way in. When the file was never created, it fails with "no such file", and `m_error` then carries that instead of the permission or read-only-filesystem cause that actually stopped us.

I'll capture `errno` right after the first `::open` as `firstError` and have the failure path report `errorText(firstError)`. `error` stays as it is, because it still steers whether the read-only fallback is tried. I'm not just dropping the errno update after the fallback, because the permission-repair branch can also change `error`, and the first open's cause is the one worth showing. A test should pin down the case where the directory is unwritable and no lock file exists. The reported error should be the access or read-only error, not "not found".